When the company picker's OK is pressed with no company selected, the "Please select a company." message appears, but the cursor is not left in the company list the message asks the user to choose from. Focus should land on that list, so the user can pick straight away after dismissing the message.

Today the picker only guards the empty case. Pressing OK with an empty list shows "Please select a company." and keeps the window open. The current company stays 3. Nothing tells us where the focus goes afterwards, so it probably stays on cmdOK. The logon window is getting the same treatment: after a message, the cursor goes to the field the message names. The picker should follow that rule and put the cursor in lstPickClient. I'd do this in the picker's OK handling, where it raises the message, so that it doesn't depend on whichever widget happened to be focused. The exact way the picker does it still needs a look.

The test has to make the focus check mean something. It first waits until the picker is really the active window, using qWaitForWindowActive with kEventWaitMs. That pulls in the test-support EventWait header and QApplication. It then puts focus on cmdOK deliberately before clicking. Finally it asserts that QApplication::focusWidget() is lstPickClient, alongside the existing checks on the message, the visibility and the company id.